The card-report test source no longer matches what our formatter produces under the project's current line-width setting. Several statements in the batch-range bounds test run past the limit, and the literal tables are aligned for the old width. Every run of the formatter therefore rewraps them, which adds noise to unrelated reviews and fails any formatting check. The file should be brought in line with the formatter's output. The test must behave exactly as it does now: same batch numbers in the same order, same SQL text, same parameters and the same assertions.

In `batchRangeIndexBounds` the code is fine but its layout is not. The `batches` list is packed eight strings to a row. The INSERT and the SUM query each pass an adjacent-literal `QStringLiteral` to `query.setSql` in a form too wide for the limit. The `setDecimal` call on `p4` is one long chained line. The `positions` list of form edits has `form.Edit8` padded differently from its neighbours, so the two rows don't line up. Running the formatter on this file moves all of these, and the same sweep touches other sources too: a summary helper's conditional initialiser, a `bindLine` signature, a `plainText` lambda, and rows in an XML test.

I'll keep this to exactly the formatter's output and skip hand-tuning. If I align things differently, the next formatter run just undoes it. So the batch list becomes seven entries per row. Each `setSql` call breaks after the opening parenthesis, with the literal indented below. The `setDecimal` call moves onto its own continuation line. The `positions` rows get matching column padding.

What matters most is that nothing meaningful moves. The batch strings include non-ASCII ones like "ABÉ", "ABČ~~" and "ABĘ", and ones with leading or embedded blanks like " AB" and "AB C". Their order and count must stay as they are, because `number` is incremented per batch and decides both the `bbszam`, the date parity and the `bmenov` value. Reflowing the adjacent literals must keep the same split points and trailing spaces. Otherwise the SQL would change, for example "… >= :p1 AND …" fusing into "… >= :p1AND …". The `+ dates` concatenation in the `sums` lambda must stay outside the literal. Nothing in the loop, the lambda or the later form setup changes apart from whitespace and line breaks.

No new test is needed. The existing data-driven cases of `batchRangeIndexBounds` should pass unchanged, which confirms the inserts and range sums still see the same rows. Running the formatter over the file afterwards should leave it untouched. One of the related files, probably a timing harness, also gains a real change: a batch-number range condition with `range_above`/`range_below` parameters bound alongside the existing texts. That is separate from this formatting work, so I'll keep this test file purely cosmetic.